When I open a look-alike group from the grid to compare, the pictures appear in whatever order they came in, with only their file names under them. Nothing tells me which one is sharpest, though the grid already picked its mark by sharpness. I want the comparison window to show a group sharpest first, with each picture's sharpness score shown as a bar, and I want those scores to agree with the grid's.

Right now SetPictures takes the first MaxPictures paths in the order given, reads each one reduced to its share of the box, and puts the file name in a caption. There is no sharpness anywhere in the dialog. The grid chooses its mark from scores the thumbnail workers compute, so if I scored the box-sized reads here, the numbers could differ from the grid's. To avoid that, I score each path with CSharpness::score on the decoded image from CImageReading::thumbnailAndKept at thumbnailBox(), which is the read the workers score. I keep the results in a QHash and pass a lookup to CSharpestPicks::bySharpness so the ordering follows the grid's existing rule rather than a second sort I would write myself. A picture whose score can't be found gets -1.

The bar needs its own list, m_sharpnessBars, declared in the header next to the captions, plus a forward declaration of QProgressBar. The range is 0 to 100. When the score is negative the bar reads 0 and says the sharpness cannot be assessed. ShowPictures hides every bar, so the two-picture SetImages path from the viewer never shows a stale bar. SetPictures shows them again after the scores are filled in. The extra decodes happen on the interface thread, but there are at most four of them. Tests should check that the order is sharpest first, that the chosen picture is still framed after reordering, that the bar values match the scores, and that the bars are hidden after SetImages.